The certificate-attribute code builds the DER INTEGER for a certificate's serial number by hand, with its own length encoding. That duplicates the project's shared DER encoding and gives wrong output for serials of 0x10000 octets or more. It also reports success unconditionally. The serial should be encoded the same way as every other DER value, and a failed encoding should be reported as bad data.

Today CertificateAttributes reverses CryptoAPI's least-significant-first SerialNumber blob into big-endian content octets, then writes the tag 0x02 and a length itself. It uses the short form below 0x80, 0x81 below 0x100, and 0x82 with two bytes otherwise. Above 0xFFFF the 0x82 form silently drops the high bits, so the length is wrong. It then returns 0 with no way to fail. Real serials are short, so this is mostly about not keeping a second, weaker copy of DER length logic beside the project's DER writer. The other refactors going on (FindPair gaining an except parameter, std::any_of/std::find replacing loops) are the same kind of cleanup.

I'll write the element through the writer's Element with the INTEGER tag, take its output into serial, and return NTE_BAD_DATA if the writer then reports an error, though serial already holds what was taken by then. I deliberately pass the octets through untouched. A leading 0x00 that keeps a serial positive, or any other quirk of how the certificate stores it, should survive, so that the attribute matches the certificate's own encoding. That means no re-normalizing as a fresh integer. A test should pin a one-octet serial, a serial whose top bit is set with its leading zero kept, and output byte-identical to the serial field inside the certificate's DER.